Planet and moon rotation axes are fixed today: each body is tilted by its obliquity towards ecliptic longitude 90°, and the node, precession period and precession reference pole in the planet configuration are ignored. Earth's orientation is therefore wrong for any date away from the epoch. By MJD 60300.5 the axis node should have moved about −0.335°, and surface positions, landed vessels and anything built on the body frame inherit that error. The axis should follow the configured node and precession, with the prime meridian staying continuous as the node moves. The axis direction at a given time should also be available to callers.

At present, setStartMjd builds one constant tilt matrix, R_ecl_, from the obliquity alone. Both kinematicsAt and rotationAt then form R_GP as that matrix times a spin about +y by spinStart_ plus rotationRate() times t. Nothing in this path reads a node, a node epoch, a precession period or a reference pole. The orientation is right only for a body whose axis node happens to be zero and never moves. For Earth that is wrong, because the axis turns once in about 25,770 years, retrograde.

I will follow the configuration's formula. The node is L_rel = lan + 2π(mjd − lanMjd)/precessionPeriod. The axis frame is R_ref · R_y(L_rel) · R_x(obliquity), and the spin angle loses L_rel·cos(obliquity) so the prime meridian stays fixed in the equator as the node moves. I considered keeping the cached R_ecl_ and only correcting the spin angle, but that would leave the axis direction itself frozen, and the axis direction is the thing that precesses. So the axis frame has to be evaluated at each time t. For that, setStartMjd needs to store startMjd_ so that t can be turned back into an MJD. I will put the computation in one helper, axisFrameAt, used by kinematicsAt, rotationAt and a new axisAt. That way the three cannot disagree. axisAt takes the second column of the axis frame, which is local +y. Within the integrator's intermediate stages the axis can simply be held, since it turns by a negligible amount per step. Each step boundary still evaluates it afresh.

Edge cases. A precessionPeriod of zero must mean no precession rather than a division by zero, so axisNode returns lan unchanged. A negative period gives retrograde motion without any special handling. R_ref is the identity when precessionLan and precessionObliquity are both zero, as for Earth, so I keep a refTilted_ flag and skip that multiply. A body with lan of zero and no precession should reduce to the old orientation: the node is zero, the tilt is the bare obliquity matrix, and the spin angle is unchanged. The header also has to change. It needs the new fields (precessionPeriod, lan, lanMjd, precessionLan, precessionObliquity) and a rewritten comment, since obliquity now means tilt from the precession reference pole. The loader that fills these fields from the planet configuration still needs a look. So do landed-state code and any other code that assumes R_GP is a fixed tilt times a spin.

A test should pin Earth's axisNode at MJD 60300.5 to −0.3349°. It should check that axisAt matches the +y column of rotationAt at several times. It should confirm that the prime meridian stays continuous across a time where the node has visibly moved. It should also show that a non-precessing body with zero lan keeps its previous R_GP.